The test for a MIDI file output that hits its size limit is too rigid. It requires that no more than three messages survive, and it checks only the first two. How many messages actually fit within the 48-byte limit depends on how long each delta time encodes. The test therefore can fail for reasons that don't matter, and it never confirms that what was kept is exactly the start of what was played, with the rest dropped whole.

The test starts a run that writes to "smf:" with a 48-byte limit. It checks that the file stays within the limit and still parses as a complete MIDI file. Then it asserts between two and three messages, with a Program Change first and the note-on for 36 second. The comment claims that exactly one click's two notes fit and the next message does not. That assumes a fixed size per message. Each note event is 4 or 5 bytes depending on its delta time, though, so depending on timing a further message can fit, and the upper bound of 3 becomes fragile. The bound of 3 is also a weak check, because nothing verifies that the third message is the right one.

Raising the number would just move the fragility somewhere else. What really matters is that the file holds a prefix of the played sequence and nothing partial or out of order. So I'll list everything the run plays: the program change, then note-on/note-off pairs for 36, 40 and 37. I'll compare each message read back against that list by index, and require the count to be strictly less than the full list, which shows that something was dropped at the limit. The lower bound of two stays, so the opening Program Change and the first note must always survive.

The comment above the limit also needs rewording to say that messages stop fitting "a message or two later" rather than at one exact point. No other code has to change for this test.